When the mouse moves quickly while a button is held, the pen only colours the dots where move events land. This leaves gaps in the stroke. A drag from one dot to another should colour every dot along the way in the pen colour, so that fast strokes have no holes.

Today PaintBox1MouseMove paints only the dot under each reported position. A drag whose move events jump from dot (6,6) to dot (9,6) colours those two dots and leaves (7,6) and (8,6) off. The current test even asserts this with "nothing in between". The cause is that Qt coalesces mouse moves, so the pointer's path is sampled sparsely. The fix is to remember the last dot painted in the stroke and fill the straight segment from it to the new dot. This probably reuses the line routine that the new Line tool needs, rather than adding a second rasteriser.

Several edge cases matter. A move within the same dot should paint nothing extra. A stroke must start fresh on each press, so it never joins to a previous stroke. Moves that leave the picture should be clipped, not dropped. Right-button erasing should fill gaps the same way. The test should pin down that both intermediate dots take the pen colour, not just the endpoints.